The grid's search filter has a fast way for plain ANSI string columns of a memory table: it reads the stored text directly. Wide-string columns do not get it. Each record falls back to building the field's display text, which is slow on large tables. Wide-string columns should be searched in the texts the memory table keeps, and they must keep exactly the records the display-text search keeps. That means the same case folding as Qt's case-insensitive contains, the same cut at the field size and at a NUL, and correct handling of surrogates. Separately, a read-only grid with in-place search enabled but not preferred should ignore typing until a search is started.

Today SearchFilterRecord only marks a column for the stored-text path when its field is exactly a TStringField of type ftString, not fixed-char, a data field with a positive size, on the filtered dataset, and the finder reports the needle searchable. A TWideStringField never qualifies, so every wide column goes through the display text. The finder itself only knows one-byte ANSI text, so it has nothing to offer the memory table's wide storage. I want the column classification to pick between an ANSI, a wide and a display-text mode. The finder, which is no longer ANSI-only, gains two entry points, Latin1ContainedInUpToNul and Utf16ContainedInUpToNul, because the memory table keeps a wide value in Latin-1 when every character fits a byte and in UTF-16 otherwise.

The obvious shortcut is to decode the stored value into a QString and call contains. That would be correct, but it allocates per record, which is most of what makes the display-text path expensive. The ANSI path already matches against raw bytes, so extending the finder to the two wide forms keeps the same design and the same speed. The cost is that I now own Qt's folding rules. Several characters outside Latin-1 fold onto ones inside it: the Kelvin sign to k, capital sharp s to ß, Ÿ to ÿ. The reverse happens too, with µ folding to Greek μ. A Latin-1 text can therefore match a non-Latin-1 needle, and the reverse. Dotted and dotless i, final sigma and titlecase ǅ are further traps.

The edge cases the finder has to get right follow from that. A text ends at its first NUL, just as the display text does. The field size cuts the value. A lone surrogate must not match anything it shouldn't, and a surrogate-pair needle still has to be found in UTF-16. If the finder scans a word at a time, matches straddling word boundaries and NULs on either side of a match must behave. The UTF-16 data may also sit at an odd address.

The finder tests switch to the new name and gain an exhaustive check. For every needle in a list chosen for those traps, every UTF-16 unit from 1 to 0xFFFF goes before the needle's second unit and after its first. Both entry points are compared with a NUL-cut QStringView contains, and the Latin-1 form is checked whenever all units fit a byte. Then come 16-unit texts with the needle's first unit in each of its case-folded forms, placed at offsets around the word edges, with NULs before and after. Last, a few longer strings are copied to an odd offset.

At the grid level, I need a filter test with a wide column of size 10 whose values go straight into the records through SetDataValue, since the field would otherwise cut them. The expected ids are computed from DisplayText and contains. The same result must come out with OnGetText set, which forces the display-text path. The row-collecting lambda in the ANSI filter test becomes a fixture helper, KeptIds, so both tests share it.

The typing test also changes. With dghIncSearch alone on a read-only grid, typed letters should neither start a search nor move the record. Only after StartInplaceSearch, as Ctrl+F does, do letters extend it. This probably needs a matching key-handling change, which I still have to check.